In the Any Func transform, a formula can pass its check yet still be impossible to evaluate at certain inputs, such as a logarithm of a negative number. In that case only that step should fail, with no message shown to the user. Steps at other inputs should keep working normally.

The existing Any Func test already covers a formula that is rejected outright. That step returns -1 and exactly one message is shown. What it does not cover is a formula that is well formed but undefined at a particular input. With ln(t+5)*10, the input -6 asks for ln(-1). I need that to be a quiet, per-step failure, kept distinct from the load-time rejection path. It should not show a second message, and it should not mark the formula as broken, so later steps still evaluate. I still need to check how the evaluator reports a domain error today. It probably returns NaN or an error code, and the transform may be treating that the same way it treats a bad formula.

The test should pin down three things. The input 5 gives 23, since ln(10)*10 is about 23.03, which does not confirm how the result is rounded to an integer. The input -6 gives -1. The input 0 then recovers to 16, from ln(5)*10 of about 16.09. Throughout, the shown-message count has to stay at 1 after the earlier failure.